The bus survey currently runs on top of the window's own bus search: it presses the window's search Start and Stop items, so the window's session state changes under it. Nothing prevents the window's search, its cyclic query or its interface reset from starting while the survey holds the line, so the two can interfere. The survey should run as an operation of its own. Its probes and parameter queries should go to the addresses it chooses without changing the window's device address. While the survey runs, the window's own sequences should not start. The survey's engine pacing should behave as it does today.

Today the form stores the survey's pace by value. BeginSurveyPace takes a SurveyPace by reference and keeps it in survey_pace_, and exchange_pace_ holds a copy for the probe in flight. The engine treats a read as a probe when it is a function-3 read and SessionMode is 254, the search mode. The survey gets there by clicking CustomItem5 in SearchAfter and StopSearch. That means the window's search machinery, session mode and addressing all belong to the survey for the whole run. The window still sees itself as searching, and nothing keeps its other sequences out.

To fix this, the survey has to send its own reads. I will give the form SendReadRegistersTo, which takes an explicit address, and QueryParametersAt, which runs the parameter query at a given address with no guards or deferral. QueryParametersAt empties the status grid first, because the grid showed another address's state. With these, the window's DeviceAddress stays untouched. The engine can then no longer use SessionMode == search to decide what a probe is. I will add Probing(), which is true while the window's search runs or while the survey is sweeping. AnswerFromAddressedDevice will use Probing() so that late answers from the sweep are still credited to the address they carry.

The survey needs to switch between sweeping and querying within one speed. I could call BeginSurveyPace again with a changed copy each time, but that spreads re-arming calls across the survey. Instead the survey will own the SurveyPace. It passes a pointer, keeps it alive and updates it in place, for example by setting pace->probing to false in StopSweep. A null pointer means the same as EndSurveyPace. SurveyPace moves into its own header under detector so that the survey and the exchange code both see it without pulling in the window. I will also put the includes in order while I am in this file. The loose per-probe fields (pace_window_end_, pace_deadline_, pace_answer_seen_) and the private helpers ExtendPacedWindow, ApplyReadTimeouts and PacedRead will be replaced by a single PacedExchange held in paced_. It keeps the pace of the read in flight, so that read still ends at its own pace if the survey ends the pace mid-read.

Lifetime is the main risk here. The form holds a raw pointer to the survey's pace, so the survey must end the pace before it is destroyed, and only if it gave one. Its destructor also has to cancel the new probe task along with the others. The survey must also refuse to start when the window is not idle or another survey already has a pace. It should set its stop flag rather than replace the other pace. On the window's side, the search, the cyclic query and the interface reset must not start while a pace is given. The comment also has to say that while probing, the port stays open even after bytes that came with no exchange.

Other changes go with this. The function codes, kReadRoom and the answer-end check move into a shared protocol header, and the dispatcher and exchange code use it. AddOutcomeLine and NoteOutcome give the survey's exchanges a way to record their worst outcome. Each guard in the window's sequence starters still needs a look for the SurveyPaced() check.

Tests should pin down several things. A full survey run leaves DeviceAddress and the status of the window's search unchanged. The window's search Start does nothing while a pace is given. Changing pace->probing between reads changes how the next read waits: the probe window, or the window's response timeout for a query. A read in flight after EndSurveyPace still completes at its own pace and then restores the 150 ms read interval. Destroying a survey mid-speed leaves no pace behind. A late answer during a sweep is credited by the address it carries.